Several chart methods suspend painting while they change a group of settings, and each does it by hand: save the flag, set it, wrap the work in a try/catch that restores the flag and rethrows, then restore it again on the normal path. The margin-change handler and the resize handler are two of these. The copies are easy to get subtly different, and any early return added later would leave the chart unable to paint. I want one consistent way to suspend painting for a block that always puts the old state back, including on error. Behaviour should not change: these two methods restore without repainting.

Today MarginsChanged saves paint_suspended_, sets it true, and inside a try reruns MakeIsometric for every layer when asked and the chart is isometric, then calls PlaceScales. On an exception it restores the flag and rethrows. Otherwise it restores the flag and only then calls UpdateTransforms and RepaintIfAutomatic. SetBounds does the same around clamping width and height to the minimums set by the margins and shadow width, calling the inherited SetBounds, isometric adjustment, PlaceScales and UpdateTransforms. Both restore the flag by assigning to it directly, so neither paints at that point. The same pattern is repeated in SetStandardLayout, SetIsometric, SetLayerRange and ApplyScaleProps, some of which restore through SetPaintSuspended instead.

I am adding a small scope guard nested in TCustomPlotwell. Its destructor assigns the saved value back directly, and a Finish method restores it through SetPaintSuspended for the callers that want the paint. A try/catch helper taking a lambda would also work, but a destructor covers exceptions and any later early return without extra code, and two explicit exits keep the difference between restore modes visible. In MarginsChanged the guard sits in its own block, so the flag is back before UpdateTransforms and RepaintIfAutomatic, as it is now. In SetBounds it lives for the whole function and Finish is never called, which matches the comment that the state is put back without a repaint. Nesting still works because each guard records the value it found, so an inner one restores true while an outer suspension is active.

One difference: the guard sets the flag through SetPaintSuspended(true), not by plain assignment. I still need to check that this setter does nothing besides store the flag when it is given true. Tests should check three things. An exception thrown from MakeIsometric or PlaceScales leaves PaintSuspended at its earlier value. SetBounds causes no paint. MarginsChanged inside an outer suspension leaves the chart suspended.